The regex matching helpers and the text-line parts header don't follow the project's current layout: signatures are wrapped although they fit on one line, and trailing comments are padded out of alignment. Reformat them to match, with no change in behaviour.

Today `MatchRange` and both `MatchLine` overloads, in the source and in the header declarations, are split after the `pattern` parameter so that `RegexMode mode` sits alone on a continuation line. Each signature fits on one line within the wider column limit the project now probably uses, so I join them. The deleted rvalue overload of `MatchLine` keeps its wrap, since with `= delete` it is longer. In `TextLineParts` the trailing group comments are padded several columns past the longest declaration. I pull them back so they sit two spaces after `addressDigits[5];`, the longest member.

This is layout only. No parameter, type, default value or comment text changes, and the body of `MatchRange` with its `try` and the `WholeLine` versus search choice is untouched. So no new test is needed. The existing matching tests should pass unchanged, and the formatter should report no remaining differences in these files.